Points, chained lines and circles all live in one creation module. It exposes free functions keyed on state numbers (10 to 32), a press handler and a typed-input handler, all of which work directly on the motor. Line and circle are being split into their own command objects. Both still have to do the same things: check that a world point fits 16 bits, echo the unrounded point, and start a new white shape at that point. This should live in one place so the commands never drift apart.

Today the header declares PasoPunto, PasoLinia, PasoCircunferencia, CreacionPress and CreacionEntrada over Motor, with one dispatcher covering states 10, 20, 21, 30 and 31. I am moving line and circle into Comando subclasses, ComandoLinia and ComandoCirculo, each with its own Iniciar, Entrada, Press, Cancelar and SinTerminar. The dispatcher declarations go, and the header keeps only what the creation commands share. They all need the same few steps. They convert a world point to 16 bits and report FueraDeRango when it does not fit. They echo " -> (x,y)" with TextoNumero on the unrounded value, since the echo shows what was given and not what was stored. They make a shape with type, start position and ColorBlanco. I put these in a trazalia::creacion namespace as inline helpers, not as a base class, because the commands share no state, only these steps. A16 wraps the scalar trazalia::A16 and fails if either coordinate fails. PuntoDado keeps press and typed points as doubles until they are converted.

The point command probably has to move onto the same helpers. Wherever the old functions were called, the motor and the state table need a look so that commands are looked up instead. Tests should cover these cases: a coordinate just beyond 16 bits is refused with no shape appended, the echo keeps fractions, and a new line or circle starts white with default fields.